Fetching the configuration as a Java string is slower than it should be when the text is not pure ASCII, and very slow when it is large. For small or ASCII text the current behaviour is fine. For anything of many megabytes, every call seems to pay for fresh memory, and for valid non-ASCII text the conversion the JVM does itself is slow. The wanted outcome is the same strings as today, including for four-byte sequences and invalid bytes, but with large and non-ASCII configurations converting markedly faster. Large text should not need a native copy the size of the whole text.

Today the get_configuration entry point calls measure_modified_utf8 to get the length and find out whether the whole text is valid modified UTF-8. If it is, and the length fits in an int, the text goes to NewStringUTF. Otherwise decoded_string counts UTF-16 units. Up to kLargestKeptBuffer (32 MiB) it mallocs one exactly sized buffer, decodes into it and calls NewString. Beyond that it decodes kChunkBytes at a time into a Java char[], which the String(char[]) constructor then takes over.

I see two costs. NewStringUTF only handles ASCII in a fast pass. From the first other byte it converts one character at a time, which is slower than decoding here, except in small text, where our decoding path's extra JNI calls cost more than it saves. The exactly sized buffer assumes glibc keeps freed blocks for reuse. But a thread's malloc arena maps a new heap for a block of many MiB and unmaps it on free, so that buffer is fresh memory on most calls and gets faulted in page by page. NewString also copies into the string one character at a time, twice as slowly again on JDK 25, while String(char[]) uses the JVM's compiled copy.

So the choice becomes: send ASCII of any size to NewStringUTF, and also valid modified UTF-8 of at most kChunkBytes. Everything else goes to decoded_string. There, one chunk-sized buffer is always allocated. Text of at most one chunk decodes straight into it and goes to NewString. A chunk never yields more units than it has bytes, so it fits, and at that size the per-character copy doesn't matter. Larger text always takes the char[] path; the whole-text buffer and kLargestKeptBuffer go away. I thought about keeping the exact buffer under some lower threshold, but any threshold big enough to matter hits the same arena behaviour, and the chunked path avoids it entirely. For the chunked path I check is_modified_utf8 once. Valid modified UTF-8, which is most non-ASCII text, can use a count and a decoder that skip the checks, so I add modified_utf16_length and decode_modified_utf8 alongside utf16_length and decode_utf16. A flag passed to string_from_chunks picks which one each chunk uses. decoding_boundary already keeps sequences from straddling chunks, so a piece of valid text stays valid on its own.

measure_modified_utf8 becomes measure_ascii. It still walks the text in 16 KiB pieces with strnlen so each piece stays in cache for the second look. After the first non-ASCII piece it only keeps counting length. It no longer needs decoding_boundary, since ASCII is a per-byte property. To make the ASCII test fast, skip_ascii gains an SSE2 loop of sixteen bytes, and a new is_ascii checks sixty-four bytes a step; load16 moves up so both can use it. Any declaration of measure_modified_utf8 and its other callers still need a look.

Edge cases: the INT_MAX check on units stays before the char[] is made. Text of exactly kChunkBytes counts as one chunk on both sides, since both sides compare with <=. Empty text is ASCII and goes to NewStringUTF as before. Invalid or four-byte text under one chunk now goes through NewString from the chunk instead of an exactly sized buffer, so its result must not change.

A test should compare strings at sizes just under, at and just over kChunkBytes, and at multiple megabytes. It should cover ASCII, valid modified UTF-8, text with four-byte sequences, and text with invalid bytes, with multibyte sequences placed across chunk cuts. For the benchmark, I add a configurationLength to Floor so an ASCII text of the same byte length can be timed against the real configuration.